The movement check's verdict on mine hits is guessed from what is left on the unit after the frame. A blast counts as taken when no roll of mine strength still waits, or when another blast on the same unit is due later. It never sees whether the hazard was actually resolved, or with which roll. A unit that resolves its hazard and is then halted into a second mine slips through. The nested-hazard counts also credit arrivals in mined cells where no mine went off. Every mine hit should be judged by a real, matching resolution in its frame, and reports should show the rolls.

Today judgeMineHits first builds setOffAgain, the units with a hit due after this frame. It then treats the roll as taken when either mineRollWaits is false (the unit's hazardPenetration is below kLeastMinePenetration) or the unit is in setOffAgain. That is an inference from the end state. A roll that was cleared some other way passes. So does a roll that was never a mine's. So does a second mine set off after the first roll resolved: that case is excused by setOffAgain without proving the first roll ever resolved. describeMineHit can only say that a roll still waits and print the penetration as an int. It cannot say what resolved or what the blast carried.

The cause is that the check has no record of resolutions. resolveHazard zeroes hazardPenetration and hazardSoftDamage and moves on. The world will now keep, per unit id, a count of hazards resolved and the last penetration and soft damage, through World::noteHazardResolved. I read it with hazardsResolvedOn. That helper returns an empty record for a negative id or one past the vector's end, so units that never resolved anything read as count zero. beforeFrame snapshots the count into Seen::hazardsResolved. I could have kept inferring from hazardPenetration alone, but it is overwritten as soon as a later halt sets off another mine. Only a counter plus the resolved values tells the two hits apart.

resolvedInFrame is the new test. The count must have grown since the frame started. The resolved values must form a mine's roll: both whole numbers, penetration between kLeastMinePenetration and kMostMinePenetration, soft damage between 1 and kMostMineSoftDamage. If I saw the roll when the blast showed, the resolved values must equal it. To have that roll, lookAround records it on the MineHit via seeRoll in two places. One is a blast shown by the orders before a frame, whose roll waits for the frame's end. The other is a roll found still waiting after a frame. A mine set off and resolved inside one frame is never seen waiting, so for it only the shape of the roll can be checked. The marks test stays as it was, and a vehicle stopped before still needs the resolution alone.

The nested-hazard sightings need the same honesty. lookAround now collects newBlastUnits_, the units a blast showed at in this look. In afterFrame, the old enteredMinedCell becomes mineWentOffOnEntering: the unit entered a mined cell and a blast showed at it. countSightings' two-cell case also has to change. A mine goes off where the unit stands, and after an arrival past the border that lies in the next node. So I count the arrival only when a blast showed at the unit and its current cell is not itself mined; otherwise the blast could belong to the next cell. I also add minesSetOffAfterAResolution. These are the mines set off after the frame end on a unit whose own hazard count rose in that frame, such as a vehicle stopped for good just across into a mined cell.

The header has to carry the new Seen field, the MineHit roll fields, the new sighting counter and the reworded MINE_WENT_OFF_WITHOUT_HIT comment. report gains a seventh argument and rewords the nested-hazard line. describeMineHit will print the roll seen, the roll resolved in the frame or that none was, and any roll still waiting, printing floats rather than truncating.

A test should drive the cases that used to slip through. One is a vehicle halted just across into a mined cell by the player's stop of that one unit. Another is a bogging whose resolution halts it into a mine. Both should produce a second blast after a resolution. The test should check that no false MINE_WENT_OFF_WITHOUT_HIT appears, that minesSetOffAfterAResolution is nonzero, and that arrivals are counted only where a blast actually showed.